The block proof of a solar eclipse map's maximum gives up on a whole disc as soon as any slab of time cannot be proven, and the map renderer then falls back to solving pixel by pixel. We want a failed proof to report which slabs it left open, so that smaller discs inside it can be proven on those slabs alone and more pixels skip the solver. Since such partial proofs are easy to get subtly wrong, the tests must show that they never claim a colourless disc where the solver finds a colour. The tests must also cover more eclipses, including an ancient one.

Today the test SolarMapBlockProofs picks 1500 random discs around each eclipse. Half of them are centred near the track, and each has a radius up to MaxRadius. It calls ProveMaximumClear(lat, lon, radius) and drops every disc the proof rejects. For proven discs it solves 60 places within the metric 1.0034 |dlat| + |dlon|: the centre, seven places on the rim and the rest random inside. It expects none of them to get a colour from the maximum. A disc that fails teaches us nothing, even when only a few slabs of time blocked it.

The proof is gaining two things. A failed call can fill a TOpenSlabs that lists the slabs it could not prove, with Complete set when all of them are listed. A later call for a smaller disc inside the first can then be given that TOpenSlabs and prove only those slabs. The renderer probably leans on this when it splits a block down to single pixels. That makes the inner-disc proof the riskiest new claim: it holds only if every slab the outer proof counted as proven really holds at every place of the outer disc. I also tighten ProveMaximumNode. The speed bound is now the smaller of n.Speed and speed + Accel·h + Deviation + FPlaceRate·R, so offsetMax and rAlong shrink. Any slip there shows up as a proven disc with a coloured place.

I turn the place sampling into a lambda, place(la, lo, r, i), and the solving and asserting into check(la, lo, r, what). Whole discs and inner discs then use the same code, and a failure message says which kind it was. When a proof fails and open.Complete is true, I count the disc as partial and draw six inner discs. Each has a radius below half the outer radius, and its centre is at a random distance of at most radius − r from the outer centre, on the same metric. That places every inner disc within the outer one. I give place an index from 8 upward so the centre is drawn at random and not on the rim. I skip inner centres beyond 89.9° latitude, because the latitude terms degenerate near the pole. A failed proof with an incomplete list gives nothing to test and is skipped. An inner disc the proof rejects is also skipped.

For a whole disc that is proven, I also expect open.Complete with Count zero. A success should leave no slab open, and the structure should say so and not hold leftovers.

The test must show that the new path does real work, not only that it stays sound. Next to the existing check that provenSunlit exceeds sunlit / 5, I expect more than 10 proven inner discs, and print partial when that fails. The threshold is modest because the number depends on the eclipse, but with six tries per failed disc it should be reached easily.

The proofs have only met recent eclipses so far. I add 2012 May 20, an annular, and −0997 Aug 02, an ancient one. That date probably has larger ΔT and element rates, which stress the speed and Deviation bounds. The catalogue test gets braces around its two single-statement ifs, so both assertions read as clearly guarded.